The 3-D drawing path needs to cull and sort by view depth and reject points behind the near plane. Today the only way to get a point's depth is to project it fully. Separately, the draw list regrows from empty every frame even though frames are alike in size.

Camera::project_point rotates the offset from the target by yaw and pitch and divides by distance + depth. The header comment says callers must drop points whose distance + depth is below kNearPlane before calling, because there is no divisor guard. A caller that only wants that test, or only wants a sort key, still has to run the full projection. So I am adding view_depth, which repeats the yaw and pitch arithmetic but stops at the depth and skips the divide. I am also adding near_threshold, which returns kNearPlane - distance, so callers compare depth against one value. Both must agree exactly with the depth project_point reports. A test should check that they match for a few camera angles, and that a point sitting exactly at the threshold is handled on the intended side.

In take_items, items is cleared after being moved out and so starts each frame with no capacity. I reserve out.size() so the next frame skips the growth copies. The reserve costs memory after an unusually large frame, which is acceptable. The window state's new scene fields probably use these helpers, so their callers still need a look.